The SdrDx relay tests lean on wall-clock timing. They sleep a fixed 100 or 150 ms and then assert that nothing else happened, they settle a count by waiting until it stops moving, and the flood test measures event-loop stalls in milliseconds against a 300 ms limit. On a loaded or slow machine these tests fail for reasons unrelated to the relay, or pass without proving anything. I want each of these tests to check the behaviour it describes through ordering and state that cannot race. A slow machine may make the tests take longer, but it must not make them fail.

Several tests in this file prove a negative by waiting. In StrangersAreNeitherRelayedNorDecoded, `runFor(100)` comes after the stranger disconnects, and another `runFor(100)` comes after the first receiver datagram reaches SdrDx, so that any stray stranger datagrams have time to show up. ATakenSdrDxPortIsShownAndNothingRuns waits 100 ms and then checks that `receiver.controlServer` has no pending connections. ASplitReplyIsGatheredUntilItsNul flushes "centf:30", the first piece of the reply, and sleeps 150 ms. TheIqSocketHoldsASecondAndWhatItDropsShows treats the gatherer's data index as settled once it stays the same for ten 10 ms turns. The flood test runs a 1 ms PreciseTimer and requires the longest gap between ticks to stay under 300 ms. Every one of these can break when the scheduler is slow.

My approach is to replace each wait with an ordering guarantee. For the stranger datagrams, datagrams sent to one socket are read in the order they were sent. If the receiver sends two datagrams after the stranger flood and I wait until both arrive at SdrDx, every stranger datagram has already been handled. So the received list must equal exactly {fromReceiver, last}, and the gather index must be 2048. The first TCP `runFor` can simply go, because the later check that SdrDx's own "sdrdx" bytes arrive already covers it. I also attach a message so a failure points at the stranger's bytes.

For the taken port, a connection made by the refused start would sit first in the receiver's accept queue. So after the second start I accept once, connect SdrDx's control, write "sdrdx", and require those bytes to arrive on the accepted connection. That proves the first connection the receiver got belongs to the relaying start, with no sleep involved.

For the split reply I need real evidence that the first piece has been consumed. Checking `bytesToWrite() == 0` on the sender is not enough. I use `SIOCOUTQ` on the sending descriptor to confirm the bytes are acknowledged, `FIONREAD` on the relay's descriptor to confirm the kernel buffer is empty, and `bytesAvailable() == 0` on the relay's QTcpSocket to confirm Qt has read everything. This needs `relay->ipcSocket()`, which probably has to be exposed from the relay if it isn't already, and it needs the linux/sockios and ioctl headers. I also record every CentreFreq line through `statusChanged` to check that "Center Freq: 30" was never shown, and that "getsrate:0" was requested exactly once.

For the dropped-datagram test, the invariant is that relayed plus dropped equals sent. I wait for that to hold, calling `tick()` each time round, and print both counts if it fails.

The flood test is the most important one. Elapsed milliseconds measure the machine, not the relay. The real property is that the relay reads one bounded pass of datagrams per turn of the event loop. I post an event that re-posts itself and, on each run, records how many datagrams were relayed since the previous run. Relayed is counted as fed seconds times `slotsPerSecond()` plus the data index divided by `SlotBytes`. The bound is `2 * DatagramDrain::kPassDatagrams`, allowing for a pass on either side of a turn. That constant has to be public in DatagramDrain.h. I raise the timeout to 60000 ms, because a slow machine should only make the test take longer. Once it finishes I stop the re-posting and process events once so the pending post clears.